Typing into a worksheet cell, choosing from a cell's drop-down list, deleting cell contents and pasting all run through thin, separate handlers in the worksheet window. Each of them only judges the value. Paste writes the clipboard text straight into the cell, so it skips the rules a typed edit would apply. The inputs don't behave alike. Bound project properties, remark learning, number signing, the date calendar, check boxes and the remark and sample buttons are missing or inconsistent. Every way of putting text into a cell should follow the same input rules, so the data stays consistent however it was entered.

Today the window wires the cell events itself. The `OnAllowDelCell` lambda approves the deletion, then calls `EvaluateCellValue` with an empty string for every cell in the selection. `docCellEditFinish` keeps a read-only cell's old text. It returns early on empty text, checks for unqualified words on type-3 cells, and evaluates through the `editApproval` member. The drop-down handler re-judges, marks the document modified and evaluates. `actionPasteExecute` is the weakest: it writes the clipboard text with `SetCellString` and only then evaluates. Nothing validates or transforms the text before it lands in the cell.

The cause is that the input rules are scattered across window slots, each reimplementing part of the pipeline. The plan is one object that owns every input path: edit finish, drop-down pick, delete, paste, selection change and cell change. It also owns the aids that go with a selection: the calendar picker, the remark and sample corner buttons, and check-box handling. It drives a `CellEditRules` instance through hooks. Those hooks call back into the window for `EvaluateCellValue`, `IsUnqualifiedWord` and `SetModified`, and into the object itself for the property question and remark learning. I could have patched paste to copy the edit-finish logic, but that would add yet another divergent copy. Routing everything through one rules object is what makes the paths agree. The window keeps its slot names, so existing connections and menu actions still work, and the slots just forward. The window constructs the new object in `connectCell`, and the object connects `OnAllowDelCell`, `OnSelChanged` and `OnChangeCell` itself. The window's own lambda for `OnSelChanged` that updates actions stays as it is.

Edge cases to keep: read-only cells must keep their text. Empty text should clear the verdict instead of warning, which is why the evaluate hook passes `!text.isEmpty()` as the warning flag. Paste now either stores the rules' result or leaves the old text. I still need to check that paste does nothing when no cell is current, as the old `col < 0 || row < 0` guard did. The `editApproval` member and the `OnAllowDelCell` handling may become unused in the window and probably need a look. The window must expose `docCell`, `Judge()`, `EvaluateCellValue`, `IsUnqualifiedWord` and `SetModified` to the helper.

Tests should drive a real window. With signing settings on, typing "12" should store "+\r\n12" and mark the cell not qualified. Typing into a bound cell and answering yes should update the project property. A check box should toggle only by click or space. Paste should go through the same rules as typing.